When a mail packet is unpacked, every member is written into the work directory, including the .NDX index files. Those indexes are read and converted straight afterwards, so the trip through the disk is wasted work, and it leaves unconverted files there. The caller should be able to say which members it wants held in memory instead. Those members must be checked as strictly as written ones, and a stale file of the same name must not be left behind. A damaged member must still stop the extraction and report its name.

Today ExtractZip takes the archive, a directory descriptor and limits, and writes every regular member into that directory through MemberWriter. MemberWriter copies or inflates the data, refuses anything past the declared size and checks the CRC at the end. Output can only go to a descriptor, so the CRC, size and inflation checks only run on the way to disk. If the caller wants some members in memory, it must either read them back from disk or check them a second time itself.

I plan an optional argument to the extraction. It carries a predicate that is asked with each safe member's plain name and size, and a list of what gets kept. MemberWriter gains a second constructor that appends to a string, so the checks stay in one place. The kept member also needs its data located the way a written one does. Once it passes, I remove whatever stood under that plain name in the directory, as a written member would have replaced it. I do that only after success, so a damaged member leaves the old file where it is. ExtractZipFile needs the same parameter. The fuzzer should keep indexes in memory within a byte bound and trap if a kept name is unsafe or the bytes held exceed what the predicate allowed.

The test should pin several things down. A path prefix is stripped from the kept name, and an old 001.NDX in the directory disappears. A member the predicate declines by size still goes to disk. A stored member as well as a deflated one ends in memory. Kept members come back in the archive's order. A bad CRC gives kBadMember with the member's name, and nothing is kept.